When the database connection drops and comes back, the first write is sometimes a transaction that reopens a dataset prepared on the old connection. That write must go through cleanly: one error message for the drop, then the entry saved, with nothing left over from the old connection.

This file already tests behaviour around losing the backend. One test ends the backend and expects a single message box. The case not yet covered is a first write after reconnecting that runs inside a Transaction and reopens the register before and after the insert. It probably needs a look because a dataset prepared on the dead connection may keep a stale prepared statement or cursor state. That state could leak into the new session and make the transaction fail. Or the commit could refuse the write, since Transaction::commit now refuses when the connection reports a failed transaction.

I pin this down with a regression test. Open the register, end the backend with endBackend(backendPid()), and expect the next openRegister to fail inside guarded. Then run the transaction and expect it to succeed. There must be exactly one box in total, and entries() must grow by exactly one. Afterwards I delete the row by its distinctive kol_vo of 5 so other tests are unaffected. If the test fails, the fix belongs in how the connection or datasets re-prepare after reconnecting.